When a RINEX-to-log job opens its output but cannot finish writing it, for example because the disk is full, it reports the same status as an output path that cannot be created. Users are then sent to check a path that is fine. The job should report a distinct "could not be written" status instead.

In RunRnx2Range the output is closed before anything else is checked. If fclose fails, the function returns CONVERT_ERR_OUTPUT. A RINEX_READ_WRITE_FAILED result from the converter also maps to CONVERT_ERR_OUTPUT. That is the same code the driver uses when the output file cannot be opened at all, so a full disk looks like a bad folder. The status enum is gaining write-failure codes that parallel the open codes, and CONVERT_ERR_OUTPUT_WRITE corresponds to CONVERT_ERR_OUTPUT. I could compute the write status from the open status with WriteFailureStatus. Here the code is fixed, so naming it directly reads more plainly. I only change those two write paths. The read failure and the removal of an empty output stay as they are.

RunLog2Log gets the same split at the same time. Its converter now returns a separate write-failed result, and that result maps to CONVERT_ERR_OUTPUT_WRITE. A read failure still maps to CONVERT_ERR_SOURCE, and other negative results still map to CONVERT_ERR_OUTPUT. The test converts real RINEX data with /dev/full as the output and expects CONVERT_ERR_OUTPUT_WRITE, then does the same for a log-to-log job. It skips where /dev/full does not exist. The existing test for a path that cannot be created must keep getting CONVERT_ERR_OUTPUT.